The header packet's body layout is spelled out twice: once as a long chain of field reads with status checks, and once as a separate list of writes. The two can drift apart without anyone noticing. On top of that, running out of memory is handled three different ways in this one packet: nothrow `new`, `try`/`catch` on `bad_alloc`, and `try`/`catch` on the utility exception. I want the layout to be stated once and used by both reading and writing. Out-of-memory failures should map to statuses the same way as in the rest of the container code. The bytes read and written must not change.

Today `readBody` takes the 40 fixed bytes in one read into a `KVIOBodyReader` and parses the flags. It then reads width, height, levels and the band count, and checks for zero bands. After that it reads the rest through a chain of `(status = fields.read(...)) != KV_OK` tests. Several one-byte fields go through local temporaries and are only copied into the record after everything succeeds. The data type is converted from the old bit-count form at that point. `writeBody` repeats the same order by hand in `FieldWriter::put` calls, with its own casts, inside a `try` that catches `bad_alloc`. `clone` catches both `bad_alloc` and `KVUtilException`, and the band-scale arrays use nothrow `new`. None of this is wrong, but the order, the widths and the two special fields live in two places.

I'll describe the body as tuples of member pointers with byte widths. The fixed fields form one tuple and the crop window another. The two irregular entries become tag types. One is the band count, which is written as the number of selected bands and read as a resize where all bands are selected. The other is the data type code, whose meaning depends on `oldForm`. A reader applies the tuple with a short-circuiting fold, so it stops at the first failing field and returns that status. A writer applies the same tuple with a comma fold. Plain virtual descriptors or a table of offsets would need type erasure. Templates over the member types keep the casts exact and let both walkers share one definition. Allocation failures go through `kvGuard` with `KV_QG3_OUT_OF_MEMORY`, and the status chains become `KV_RETURN_IF_FAILED`.

Some edge cases need care. Signed fields such as `sampleMin` and the crop coordinates used to be cast to `uint32` before writing. Now they widen straight to `uint64`, which sign-extends. But `put` only emits the low `width` bytes, so the output is the same. On read, the value is loaded big-endian and cast to the member type, which should give back the same signed value; I should confirm `loadBE` handles 1-, 2- and 4-byte widths. The band-scale loop no longer has the local `bands`, so it takes `bandSet.getBitCount()`. That relies on `resizeAll(n)` leaving the bit count at `n`, which still needs a look. The zero-band check now runs inside the band-count read, at the same position in the field order. If a later field fails, the record now already holds the one-byte codes and the converted data type, where before those were left at their defaults. Since the packet owns a partial record on failure anyway, I think that is acceptable.

In `clone`, only the allocation and the record copy go inside the guard. The assignments to `flags_` and `extra_` cannot throw. I need to be sure `kvGuard` catches the utility exception as well as `bad_alloc`, because the record's copy constructor can throw it through `copyFloats`.

In `writeBody`, the `FLAG_REFUSED` early return moves inside the guarded lambda. The lambda must therefore return `KVStatus` on every path, and nothing is written to the stream before that check. Macro arguments containing braces or commas need an extra pair of parentheses.

Tests should pin down the following. A round trip for a packet in the old form and one in the new form must give identical bytes. A zero band count must fail with `KV_QG3_BAD_FORMAT`. A body cut off inside the fixed fields must fail with the same status as before. The crop window must round-trip, and so must negative `sampleMin`/`sampleMax`. Band scales must be written only for selected bands. Writing with `FLAG_REFUSED` must return `KV_QG3_NOT_SUPPORTED` and write nothing. `clone` must return null when allocation fails.